The Options menu only lets the user pick COM1 through COM8, so the program can reach only ports that go by those names. On a system where the evaluation board's serial adapter has some other device name, there is no way to point the program at it. Users need to be able to assign a real device to a COM number and have that choice kept between runs. The existing COM choice and its settings file should keep behaving as before.

Today the main window owns the whole port menu itself. It builds eight checkable COM_SEL actions into an array, works out the checked item in selectedPort (the highest checked wins, 0 for none), and loads and saves that choice through SettingsFile in LoadDefaults and SaveDefaults. BoardLink asks the window through a std::function callback for the port number whenever it connects. Adding device assignment to that arrangement would pile more menu items, more settings and a device chooser onto a window class that is already large. So I want to move the port menu into its own PortMenu class that is built from m_platform.devices, deviceChooser and messages. It gives the window a portChosen signal and keeps COM_SEL, selectedPort and LoadDefaults for callers and tests. With that in place the window header no longer needs serialport.h or the array include.

BoardLink moves from pulling the port through a callback to being told it: setPort and setDevice, with an open port left alone until the next connect. The COM menu also gains a separator and an "Assign a Device to COM1..." item. The tests have to reach the port items through ports(), confirm the new menu texts, and keep the assignments in a temporary XDG_CONFIG_HOME. They should also check that the settings file still reads " 1 \r\n" at first start, that a COM choice is saved, and that a full disk keeps the earlier choice and reports why.